When the workbench is already running on a workspace and someone opens a picture with zt3tool, for example through a file manager's "Open with", the second launch only asks the running window to come forward and then exits. The file it was started with is dropped silently. The wanted behaviour is that the running workbench takes that file and converts it, the same way it would take a drop on its window, and that it refuses the file while it is busy. The later launch should report which of these happened and exit with a status that reflects it.

Today the holder's `newConnection` handler treats any connection as a request to come forward. It calls `onComeForward`, then hangs up, and the hang-up is the whole answer. `askHolderToComeForward` connects, waits for the disconnect, and returns a bool. So a later launch has no way to pass anything along, and the file named on its command line is lost. It also cannot tell a plain acknowledgment apart from a refusal. The caller can work out the file before claiming, so what is missing is a way to carry the file across the socket and a reply that means more than "closed".

I'll give the exchange a small shape. The launch sends a fixed header, then the absolute path's raw bytes exactly as the system gave them, then a NUL. A NUL cannot occur in a path, so it serves as a terminator, and passing raw bytes means paths that are not UTF-8 survive the trip. The holder answers with a single byte: came forward, opening, or busy. After that it disconnects. I'll turn the bool into a `HolderAnswer` enum. That keeps "no answer" separate from "busy", and the caller can log each case and pick its exit code. A new `onOpenFile` callback returns whether the file was accepted, and the window application wires it up with the same busy check a drop uses.

The holder now has to read a request, and it must do that without blocking the GUI thread. Calling `waitForReadyRead` on the holder side would let a slow or silent peer freeze the window. So I'll read on `readyRead`, accumulate bytes in a shared buffer, and add a single-shot timer per socket that aborts the connection if no complete request arrives within `requestWaitMs`. I'll also call `readMore` straight away when bytes are already available, because bytes may already be waiting by the time `nextPendingConnection` hands over the socket. The reads are capped at `longestRequest`, which is the header plus `PATH_MAX - 1` plus the NUL, so a peer that keeps sending cannot grow the buffer without bound. The timer's `isActive()` doubles as the "already handled" flag.

`readRequest` has to cover several edge cases. It checks the header against a prefix, so a foreign peer is rejected early instead of waiting out the timeout. A request that reaches `longestRequest` without a NUL counts as malformed. A relative path also counts as malformed, because the holder runs in a different working folder and would resolve it to the wrong file. An empty path is fine and just means "come forward". `onOpenFile` may show an alert whose event loop sees the peer hang up, and `deleteLater` would then destroy the socket, so I'll hold it in a `QPointer` and write the reply only if it still exists. On the sending side, a path longer than `longestPath` throws `ENAMETOOLONG` rather than going out as a request the holder would reject. The caller catches that and logs it.

On the client side I still retry connecting until the deadline, since the holder may hold the lock but not be listening yet. Once connected, I write, wait for the bytes to flush, and wait for a reply byte or a disconnect. A missing byte or an unknown byte becomes `none`. This probably means a holder built before this change will now be reported as not answering, which is acceptable because both sides normally come from the same installed program.

Tests should pin down the following. A second launch with a picture gets it converted by the first, including a name whose bytes are not UTF-8 and a relative name given from some other folder. A launch while the holder is busy is refused and exits non-zero. On the protocol side, a raw peer that sends garbage, nothing at all, or an overlong request is hung up on without any answer, and the holder keeps responding to later launches afterwards.